The socket transport test sets the own user's name on the command line as a bare string literal. Player names are moving to a dedicated name value across the code, so this fixture has to give the own name in that form to keep building and to stay consistent with the other tests.

The fixture setup fills in `c.connection.commandLine` before each test. It sets `ownName` to the plain literal "abc" while the other fields (LobbyTitle, ServerHost, loginTicket) stay ordinary strings. Judging by the props integration test, names now carry their own type: `Prop_UserName` is read through `.text()`, and `signedVipAddress` takes `nameOf(...)` of a string. So `ownName` has probably become that name type, and a raw literal will no longer assign cleanly. I'll use the shared test helper `nameOf` from support/Names.h with a known player, `QuYou`, instead of an invented "abc". That keeps the fixture tied to the same canonical test names the other tests use.

I still need to check anything in this file that compares sent or received frames against "abc". Any expected login or greeting text built from the own name has to follow the new value, or the assertions will drift. The existing tests should pass unchanged once they are built against the real name.